A D74 LED display can hold a move mode that the settings dialog does not list, such as 7. Opening that D74's dialog shows the first move choice, and pressing OK then writes that choice back. So changing something unrelated, like the ring count or the display text, silently moves the display. The stored mode should go back unchanged unless the operator actually picks a mode. The tests should pin this down, along with what the operator reads in the D74 list, the player amplifier cells and the default-setting terminal order, so regressions show up.

Today `loadLedConfig` in the D74 dialog fills the move combo with the four listed modes and calls `selectId` with the stored `switchMode`, mapping anything below 2 to 2. A stored 7 matches nothing. `saveLedConfig` then sets `switchMode` from `currentData` whenever the combo has a current index. A display set to an unlisted mode elsewhere therefore loses it the first time someone edits any D74 field here. My fix in the dialog uses `selectId`'s result: when it finds no match, the combo shows index 0 and a `keepStoredMode` flag is set. The combo's `activated` signal clears the flag, and `saveLedConfig` writes `switchMode` only when the flag is clear.

I could instead add an extra combo entry for the unknown mode, or clamp the value. An extra entry would put a raw number among the named moves. Clamping is exactly the data loss I want to avoid. I hook `activated` rather than `currentIndexChanged` because `activated` fires only on a user pick and not on the programmatic `setCurrentIndex(0)`. This also covers the case where the operator deliberately chooses "Left Move", the item already on screen. Modes below 2 still show as Left Move, as before.

Most of the work is in this test file. I seed three more dsk74 rows through a small helper. 60003 has status 7, mode "7" and colour "224". 60004 and 60005 have modes 5 and 4 with colours 252 and 100. All three have display time "5" and text "Hi". The D74 page's expected row count goes from 2 to 5. Two new cases go into `kD74Cases`, both for 60003. With no new text, no `ModD74Led` should be posted at all. With the text "Ho", the LED body should read "224/7/5/Ho", so the 7 survives alongside the new text. For 60003 I also record `fMoveComboBox->currentText()` inside the edit callback and expect "Left Move", which confirms that the unknown mode shows the first entry.

While I'm here I want the D74 list's readable cells pinned down. They are the state, the move mode and the colour. Modes below 2 read as the left move and 3, 4 and 5 as right, up and down. 7 shows as its number. Code 28 reads green, 252 yellow, and both 0 and 100 read red. The 60003 row reads EmergencyBroadcast, and only its state cell's foreground is pure red.

The player page gets a similar data-driven test. I take terminal 30, set its type, status, `ampTemp` 41, `ampWarning` and `speaker`, merge it, and call `updateTer(30)`. Then I read the work, temperature and speaker columns as text plus colour. An IP amplifier off line must show crosses rather than its stale temperature, and a warning reported while it is off line must not turn anything red. On line it shows "41 ℃". An open speaker and a warning are red, and an emergency is red. A non-IP kind shows grey dashes.

Finally, `ZnTerDefaultSetCtr` needs its header and a test of the row order after `loadTable`. Terminals 10, 20 and 30 get `masterId` leaders. A follower sits directly below its leader with a grey background across its first three columns. Two followers of one leader put the later id first, and a chain nests in order. A follower whose leader would fall below it keeps id order but is still grey. Rows are identified by the first cell's `UserRole` data.